Self-update on Linux fails in three ways. If the program sits in a folder the user cannot write, such as one owned by someone else or on a read-only mount, the update ends in an error. It should open the release page instead and leave nothing behind. If an update is killed partway, its half-finished download folders and the "<program>.old" copy stay on disk forever. Quitting the program does not stop a download that has stalled. Leftovers should be cleaned at start-up without disturbing an update still running. Quitting should cancel the download and leave the old program untouched.

Today the portable path in `install` calls `makeStage` on the program's parent folder. That is a `mkdtemp` with the ".sov-update-" prefix, and it hands the path to a local `Stage` that runs `remove_all` in its destructor. The package path does the same under `tempParent` with "sov-selfupdate-". When the folder is not writable, `mkdtemp` fails and the user gets a "mkdtemp …" error, even though the right answer is the release page. The destructor-only cleanup also does nothing when the process is killed. And the update runs on a detached `std::thread`, so nothing can reach into `base::https::Download` or the signature `Get` to cut them short.

For the unwritable folder I check before staging, using `faccessat` with `AT_EACCESS` on the folder, and return `fallback("program folder not writable")` on failure. I prefer that to decoding `mkdtemp`'s errno. It covers both a permission refusal and a read-only mount with one question asked with the effective identity, and it gives a stable message the UI and tests can rely on. A real root keeps passing, because it may really write there.

For leftovers I move the stage into its own small type that the self-update code and the app's start-up both use. It keeps the two prefixes as shared constants and has a way to tell a live stage from a dead one, probably a lock held for the stage's lifetime. A start-up routine then removes dead stages in both folders. It leaves a live one alone, waits for the running update before deleting "<program>.old" (the new program may still fail to start and need it), and takes a stop token so a quitting program does not hang in that wait. Unrelated folders in the temp directory must survive.

For cancelling, `SelfUpdateOptions` gains a stop token that is passed into the download options and the signature request. `App::InstallUpdate` becomes a `std::jthread` that joins the previous run before starting, so its destructor requests stop. It also only calls `shell->Quit()` when no stop was requested, and clears `updating` last. Whether `base::https` already honours a stop token and reports "cancelled" still needs a look.

The tests should pin these behaviours down. The unwritable-folder case runs the update on its own thread, confined in two ways. One drops `CAP_DAC_OVERRIDE` through `capset` with the folder at 0555. The other uses `unshare(CLONE_NEWNS)` and a read-only bind mount. Both need root, so the test reports a failure rather than silently passing when confinement cannot be set up, and it restores 0755 afterwards. It checks for a "fallback" event with that message, the release URL being opened, the old program's bytes unchanged, and nothing else in the bin folder.

The leftovers test creates killed stages in both places, a live temp stage, a live program stage, a stray folder and an ".old" file. It checks that removal is still waiting after a short while with ".old" present. Once the live stage goes, removal finishes, the killed stages and ".old" are gone, and the live temp stage and stray folder remain. A second round requests stop while a stage is held and expects a quick return with ".old" kept. The cancel test points the asset at a stalling "/slow" path on the test server, which that helper probably has to learn to serve. It stops after the "download" event and expects `runSelfUpdate` to return false promptly, with "download: cancelled" and the bin folder untouched.